When a plan gives each record its own quantity, the ZPL writer should send that record's labels as a single format carrying a print quantity. Today it finds these runs by looking up the plan entry of every single cell, which scales with the total label count rather than the number of records. Negative quantities, which stand for empty cells, must still print nothing. Both job copies and the progress report must stay correct. Large quantities should cost no more than small ones.

Right now WriteZpl walks the plan cell by cell for each job copy. It calls plan.EntryAt for index i and then keeps calling it while the following entries carry the same Row. It sends one format with a quantity of end - i when the row is positive, and reports progress after each group. The plan already knows its structure when PerRowQuantity is set: RunEnds, RunRows and RunQuantities describe each record's run of cells. Rebuilding that structure through per-cell EntryAt lookups is wasteful, and it does not use the run boundaries the plan already has.

I will move the sending into a small lambda that takes a half-open range [begin, end) and a row. If the row is positive and the range is non-empty, it loads the record as copy "1", sends end - begin copies and adds them to result.Labels. It then reports progress at end and returns false once told to stop. In per-row-quantity mode I iterate the runs, clamping each end to plan.Count. A run with a non-positive quantity is passed row 0, so its empty cells are skipped but still counted for progress. The positions are qint64, probably because run ends can grow large. Otherwise I go cell by cell, sending each entry's row as its own range. The doc comment in the header needs updating to say that a record's quantity becomes one format.

A test should build runs with quantities 3, -2, 2 and 1 and use two job copies. It should expect 12 labels and records loaded in the order 1, 4, 6 per copy, followed by the current row 9. It should also check six formats whose quantities are 3, 2 and 1, each holding its own record's symbol.